Button captions and labels on the transparent buttons are drawn with the plain styled-text drawing. When a translation runs long, a word can break mid-word across lines or spill past its box, and nothing keeps a caption to a single line when the layout needs it. Captions should never break inside a word. A word that is too wide should be drawn a little smaller, and cut with an ellipsis only past that. A caller should be able to ask that a caption or label stay on one line. Without this, translated UI looks broken or overlaps nearby controls.

Right now CTransparentButton stores a caption and a label, each with a rect, an alignment and a style per state. Both DrawCaptionIntoPictures and DrawExtras pass them straight to DrawStyledText. That function wraps however GDI+ wraps, which can split a long word or push text outside the box. The button itself has no way to ask for smarter layout.

The StyledText module now offers DrawStyledCaption, which wraps CStyledTextPen::DrawCaption. It breaks only between words and shrinks a line down to a smallest scale before cutting it with an ellipsis. It also has a oneLine mode. So I should route both text paths through it rather than re-implementing word fitting in the button. DrawCaption draws a caption exactly as Draw does when nothing needs changing. That means existing captions that already fit should look the same, and switching every caller over is low-risk.

For one-line control I'll add a bool oneLine parameter to SetButtonText and SetLabel. It defaults to false in the header, so current callers compile unchanged. I'll store it in new members m_bCaptionOneLine and m_bLabelOneLine next to the existing align and style fields. All three draw sites pass the matching flag: the shared-image caption in DrawCaptionIntoPictures, plus the caption and label in DrawExtras. I'll leave the smallest scale at its default here. A text that needs a lower limit, like the macro window's fixed-delay text, can call DrawStyledCaption directly. The label branch in DrawExtras becomes a braced block because the call no longer fits on one line.

Edge cases: a null or empty caption already returns early in DrawCaption. A box with zero width draws nothing. In shared-image mode the caption is baked into the pictures at SetButtonText time, so the flag must be stored before that bake runs. It is assigned alongside the other fields, so that holds. Tests should check three things. A short caption renders identically to before. A long single word shrinks rather than splitting. With oneLine set, a caption that is too wide stays on one line and ends in an ellipsis once it reaches the scale floor. Other callers, such as the delete-all button, probably need a look to see whether they should pass oneLine.